The sample-depth and external-sync controls on the ZQ6470 device panels can show a value the device did not accept. Picking a bit depth from the list or radio group, or a sync mode from its radio group, sends the request, but the control keeps showing the user's choice even when the device clamps, rejects or remaps it. Each control should show the device's real setting right after a change, so the panel never misleads the operator.

Right now the depth list's change handler calls SetDepth with the selected value and stops. The depth radios and the sync radios do the same: they call SetDepth or SetExternalSyncMode and leave the checked state as the user clicked it. The panel shows what was asked for, not what the device holds, because nothing reads back ADCBits() or ExternalSyncMode after the write. The fix is to re-select from the device value right after each write. For the combo box that means setting the item index to IndexOfValue(d->ADCBits()). For the radio groups I use a shared FollowDevice helper that takes the radio array, the table of values (kDepths, or a small {0, 1, 2} table for sync modes) and the device value, and checks the matching button.

The catch is re-entrancy. Checking a radio button in code can probably fire OnClick again, which would call the setter a second time or loop. So the radio handlers return early while FFollowing is non-zero, and FollowDevice should raise that counter while it changes check states. That helper and its counter still need to be added to the panel base class. The combo handler may have the same problem if SetItemIndex fires the change event, so I need to check that; if it does, the handler at worst re-sends the already-applied value. If the device value matches no entry, IndexOfValue probably gives -1 and clears the selection, which is more honest than keeping a wrong value. A test should use a device that clamps the depth or ignores a sync mode, check that the control ends up on the device's value, and check that the setter runs exactly once per click.